The card program's window has no Help menu, unlike the tape program, so readers cannot open the card guide from the window. It should have its own Help entry, labelled from the win_aLaide text, that opens its guide page in the reader's language.

The window session test drives the window the way a user would, but it never touches Help. I am adding a check to it. The help action's label should equal text("win_aLaide"), and triggering the action should open exactly one URL, a local file ending in laide/index.html. Today the guide lookup lives in Program::openGuide. It prefers fr.html under laide when the language is French, falls back to index.html, and raises an alert when the page is missing. I am moving that into the controller as a_laide, so act_laide in Program::wire calls c->a_laide() the same way the other controller commands are wired. The controller test can then check the language choice without a window.

Here I only assert the default language path. Each language's choice belongs in the controller test, which also resets the language afterwards. I use endsWith rather than a full path because the resource folder differs between machines. I assert the size with ASSERT_EQ first so that opened[0] is never read past the end of the list.